The 3-D line does not let anyone move its end points by index the way the 2-D line does. Sending it a request to set a point in space is ignored, so callers cannot edit a 3-D line's first or second end. It should take index 0 for the first end and index 1 for the second, refuse any other index or a missing argument, and signal that its data changed.

Right now CKvwLine3::Msg dispatches duplicate, transform, snap points, get info, key point and right click, but has no case for MSG_EntSetPoint3. So the message probably falls through to a default that returns null, and the line's ends stay put. The 2-D line already answers MSG_EntSetPoint2 with index 0 for p1 and index 1 for p2, so I mirror that: a new handler reads MSGS_EntSetValue, rejects a null argument or any index other than 0 or 1 with IM_RTN_FALSE, assigns pt3 to m_line.p1 or m_line.p2, then sends MSG_EntDataChanged, as OnSnapPoints does, and returns IM_RTN_TRUE. I keep the index check strict instead of clamping, so -1 or 2 changes nothing.

A test should run indices 0, 1, 2 and -1 against both lines. It should check the reply and both ends afterwards, that each line ignores the other's message, and that a null argument leaves the 3-D line untouched.